Voxtrail has no way to tell users when a show changes, and it does not track how often each artist has been played. Users want a show-change notice they can switch on or off, plus a "most played" play threshold. Both settings must survive a restart.

Today the switches line in the preferences file holds eleven "@@"-separated values. A fresh install writes "0@@1@@0@@0@@0@@0@@1@@1@@1@@0@@0", and the version-check test expects "0@@1@@0@@0@@0@@0@@0@@0@@0@@0@@0" after a current reply. I am adding two settings to that line: whether to notify on show changes, and how many plays make an artist "most played". Appending them at the end keeps every existing field in place. An older file probably just lacks the two trailing fields, which should then fall back to defaults. The defaults are notify on and 20 plays, so a default save writes "@@1@@20".

The preferences window also gains two controls, bringing kPreferenceControlCount to 48. The library reader needs to sum Play Count per artist. The tests expect "Kinks" and "The Kinks" to merge to 12. A negative count, or a missing one, gives "Who" 0 plays. A huge count is capped at 1000000. In this test I only update the expected switches string to the new thirteen-field form.